The `lumatool sql` command only accepts one statement passed as a command-line argument and always connects without naming a user. That makes it awkward to run long or multi-line SQL, to feed a script from a file or a pipe, and to act as a specific user when a company database requires it. I want `sql` to also take the statement from a file (`--file`) or from standard input (`-`), and to accept `--user USUARIO`. The usage text must show this. The tool must not hang waiting for a password when no terminal is attached.

Right now `RunTool` matches `sql` only when there are exactly three arguments and hands them to `CmdSql`. That function opens the database with `Open(file, false)` and asks `JetTranslator::Translate(statement).isQuery` whether the text is a query. A query gets a header line from `FormatHeader` and one `FormatRow` line per record. Anything else prints the value returned by `ExecuteSQL`. Nothing carries a user identity, and the statement can only come from argv. There is no way to read it from a file or a stream, because `RunTool` only has `out` and `err`.

The new syntax is `sql [--user USUARIO] ARCHIVO (INSTRUCCION | --file ARCHIVO_SQL | -)`. That means option parsing, three mutually exclusive statement sources, and probably authentication. It is too much to keep as an inline `args.size() == 3` check. I'll follow the pattern `RunBankCommand` and the users commands already use. I'll add a `RunSqlCommand(args, in, out)` in its own unit that returns `std::optional<int>`: `nullopt` when the arguments aren't an `sql` invocation, otherwise the exit status. `RunTool` then just asks it, and the JetTranslator include and the old `CmdSql` can leave this file. Errors in `--file`/`-`/`--user` parsing can throw like the other commands, so the existing try block keeps reporting them.

Reading `-` needs standard input, so `RunTool` gains a `QTextStream& in` parameter ahead of `out`. Every caller has to pass a stdin stream. That is at least the declaration in ToolCommands.h and the program's main, which I still need to check, plus any test that calls `RunTool` directly. The test runner now has an overload that writes given bytes to the child's stdin and adds `NAME=value` environment entries. The old single-argument form forwards an empty input, so existing tests keep working.

While I'm here I'll move the body of `CmdDbCreate` into a reusable `CreateCompanyFile(master, file)`, leaving `CmdDbCreate` to call it with `MasterPath()` and print the file name. The behaviour must stay identical:
- refuse if the master is missing;
- refuse to overwrite an existing file;
- copy to a `.part` file first and set owner read/write, group/other read;
- rename into place;
- clean up the partial file on failure;
- open the result with `TDataBaseZUL` as a current-version check.

Pulling it out probably lets other code, such as tests that need a fresh company file to run `sql --user` against, create databases without going through the command line. Then the QFile/QFileInfo includes go too.

Edge cases for `sql`:
- a statement source is missing, or more than one is given;
- `--file` names a path that doesn't exist;
- `-` reads empty stdin;
- `--user` appears without a value or after the database path.

For `--user`, the password is likely asked for interactively. When there is no terminal it must come from somewhere non-interactive or fail cleanly, never block. The test runner detaches the child with `setsid()` for exactly this reason, so a stray prompt can't reach the test's own terminal. Output formatting for queries versus other statements should match what `CmdSql` produced.

Tests should pin down several things. A query via argv, via `--file` and via `-` must give the same tab-separated header and rows. A non-query must print its result. Combining two sources must be rejected with usage or an error. `--user` without a usable password, run with no terminal, must end with a failure instead of hanging. `db create` must still refuse to overwrite an existing file and still leave a database that opens.